Searching students by case name only does a plain "contains" comparison on the name column, so it probably does not use the index of case names. Name searches should go through that index, including short texts of one or two letters, while giving the same matches as before.

Today `setStudentsCriterion` always writes `containsCondition` on the column's identifier with the given comparison into line `StudentsCriterionLine`. It never sees the search text, but the right condition for the case name depends on it. For a text with no letters, and on engines other than SQLite once it has three or more letters, a contains test on the indexed name fits. For shorter texts, or on SQLite, the indexed lookup needs a different form. So I pass the text that is about to be bound to :param_1 into `setStudentsCriterion`. It then delegates to a new `search::caseNameCondition` with `Database1.engine()`, but only when the column is `stud_name` and the comparison is `AsReader`. Every other column and the `AsTyped` digit case keep `containsCondition`.

The header gives the text an empty default, which probably keeps any other callers compiling. `TStudentQueryForm::reopen` must pass the same text it binds. A test should show that a two-letter name still finds its student. The existing rows, the reader-form name and the like-pattern text "50%_", should still return their codes.